Settings that pick one entry from a fixed list (watermark type, frame type, boundary, font style and others) are compared against bare numbers throughout the code. The watermark placement, for example, holds the boundary as a plain integer whose meaning lives only in a comment ("1 keeps the stamp inside the frame"). This is hard to read and easy to get wrong. The comparisons should read by name instead. Stored values, settings files and command-line keywords must behave exactly as before, including codes from newer settings files that this version does not know.

Today `Placement` carries `int boundary = 0`, with a comment saying 1 keeps the stamp inside the frame. Elsewhere the code tests `settings.doWatermark == 1` or `== 2` and `settings_.doFrame == 1`, and the keyword tables pair strings with literal numbers. Nothing ties those numbers to one another, so a reader has to know that 2 means an image watermark or that 1 means a solid frame.

I'm adding scoped enums over the existing code types, one for each of twelve fixed-list settings, with the same numeric values the settings file and keywords already use. I'm also adding two small helpers. `code()` gives back the stored number. `as<Code>()` reads a stored value as a name. The `Settings` fields themselves stay `SmallCode`. That is the point of the design: a value written by a newer file has to survive a load-and-save round trip. If the fields became enums, I would have to decide what to do with an unknown code at load time. A cast keeps the number and simply matches no name. The comment notes there is no `None` member because the X headers define it as a macro, so the "off" entries are `Off` or `Plain`.

`Placement` is different. It is an internal value built from settings, not persisted, so I'm typing its field as `Boundary` directly, with a default of `Boundary::Image`. That default has code 0, so the default stays the same. The conversion from the stored setting probably now happens in `textPlacement` and wherever the image placement is built; I need to check those sites use `as<Boundary>`.

The test file breaks because of that field type. Because `Boundary` is an `enum class`, the aggregate initialisers `Placement{0, 10, 7, 0, c.position}` no longer compile: a literal 0 does not convert implicitly. Every place that passed 0 for the boundary now passes `Boundary::Image`. That covers the nine-positions test, the oversized-stamp test, the does-not-fit test, the rotation cases and the opaque/translucent blend test. The remaining arguments stay ints, since angle, offsets and position are still plain numbers. The one case whose boundary comes from its table is `InsideTheFrameOnlyWithAFrameAndBoundaryOne`. It keeps `c.boundary` as an integer in its case table and reports it through `std::to_string` in the trace, so I convert it at the call with `as<Boundary>(c.boundary)` rather than rewriting the table. That also mirrors how production code reads a stored code. If the table holds a boundary value outside 0 and 1, it passes through as an unnamed enum value. The placement code should treat that the way it treated the raw integer before, which I still need to confirm in the placement logic.

Alongside this, the watermark dispatch switches on `as<WatermarkType>(...)` with `WatermarkType::Text` and `::Image` cases. The early return compares against `WatermarkType::Off`. The conversion server's font and stamp preparation and the run checks compare by name. The keyword tables take their numbers from `code(...)`, which is why that header now includes the settings header. The misspelt `STRIKETHROUGHT` keyword stays as the documented spelling. Other call sites that build a `Placement` with a numeric boundary, or compare the remaining codes numerically, probably still need the same treatment, and the compiler will flag any `Placement` initialiser I miss.

For testing, the point is that nothing observable moves. The placement tests keep their expected boxes, pixel values and drawn/not-drawn outcomes unchanged, so passing them pins down that `Boundary::Image` behaves as 0 did. The frame test confirms that only a solid frame combined with the frame boundary shifts the stamp inward. A keyword round-trip check would also be worth having to confirm each table still maps to the same numbers.